The code that reads the per-project local index is spread across two headers under a namespace called `search`. That name suggests it only handles searching, but it also handles index state, opening the index, recent files, symbol listings and usage lookups. The pooled reader that the MCP server keeps open sits in the `mcp` namespace even though it is not specific to MCP. Callers in analyze, trace and the benchmarks need to include and name these pieces in a way that matches what they are. This should be a pure rename with no change in behaviour.

Right now the benchmark includes both "core/index/search.hpp" and "core/index/search_analyze.hpp". It opens the index with `search::open_local_index`, pulls `search::recent_files`, and iterates `search::SymbolRow` from `search::list_named_symbols`. It reads through `mcp::read_served_index`, passing a lambda that takes `search::IndexReader&`. The impact scan and the trace code use the same `search::` functions: `index_state`, `open_local_index`, `files_mentioning` and `list_named_symbols`. The problem is naming, not behaviour. The local index API is split across two headers, and its namespace describes only one of its uses. The kept-handle reader is named after the MCP server, but it is really a general service for reading the index on a handle that stays open.

I'm collapsing the includes into a single "core/index/local_index.hpp" with a `local_index` namespace. I'm also moving the reader into its own `served_index` namespace, with the entry point renamed to `served_index::read`. The namespace already says "served index", so repeating it in the function name would be redundant. I could keep the old names through aliases or forwarding headers, but that would leave two spellings in use. The rename is mechanical, so it's cleaner to update every caller now. Inside the served-index implementation, `Pooled`, `Cache::take`, `give_back`, `Snapshot` and `open_fresh` all change their reader type to `local_index::IndexReader`. `open_fresh` now calls `local_index::open_index_if_present`. The header comment that mentions `open_index_if_present` needs the new qualifier as well.

One thing to watch: in the new signature, the parameter is still called `read`, and so is the function. Inside the body, the parameter shadows the function name. That compiles, but I should check that nothing in the body relies on calling the function itself recursively. Beyond the files I'm editing, other callers of `search::` or `mcp::read_served_index` probably exist, such as the MCP tool handlers and any CLI search command. I need to find them across the project. Those old names will no longer exist, so any caller I miss will fail to build rather than misbehave.

No test needs new assertions, because behaviour stays the same. The existing tests should compile against the new names and pass unchanged. The benchmarks (`SearchOnKeptHandle`, `FileOnKeptHandle`, `EmptySnapshot`) should still build and run against a real tree, which confirms that the renamed reader still reuses kept handles.